Several kinds of rows in the register do not behave right. A request card fills in today's date for a new row, so a card the user closes without typing in it still gets stored as an empty request. Rows whose date holds the server's zero date cannot be saved: the write never finds the row, and the user sees a "changed elsewhere" report that names no field. After the link drops during the commit of a new row, the recovery can take another desk's row that has the same key as the one we lost. Untouched new rows should vanish, zero dates should round-trip, and a recovered insert should only ever be our own row.

Today a zero date such as 0000-00-00 does not survive a read. The reader turns any date that is not a valid calendar date into a null, both in storedDateTime and in putCell. So the row in memory says null while the server holds the zero text. whereRow names the row by every compared field, and it uses storedCell for those values, so the WHERE asks for a null that is not there and the UPDATE matches nothing. postUpdate then reads the row again through readStoredRow. That read gives the same null, so isClash finds no field that differs and rowChangedElsewhere throws a report with no lines in it.

I want the zero date kept as what the server sent. The reader will wrap the raw text in a ZeroDate value, and it does this in every path: dateTimeOf, the QDate case, and both putCell kinds. wireValue sends that text back unchanged, so the WHERE matches the row. shownValue turns it into an empty value for the windows, and valueText quotes it in messages. I considered just changing the WHERE for null date fields, but that would also match rows that really are null. Keeping the real value is more honest.

For the same reason, whereRow and isClash compare against cell, not storedCell. cell holds the value as the server has it. storedCell probably hands back a shaped form, and a date-time's digits can shift with the local clock. readStoredRow also has to give values in that same form, or every compare is off. So it goes through readStatement into a RowStore, with a named :key parameter, instead of exec plus readResult. When no field seems to differ, rowChangedElsewhere now lists the fields this desk changed. Those are the fields the write could not name the row by, so the report is never blank.

The insert in doubt is a real risk. If the server crashes, it can hand the same auto-increment key to another desk, and looking up by key alone then adopts that desk's row as ours. So I keep a record instead of a bare QVariant: the key, which fields were sent, and their values in wire form. readOwnInsert counts rows that have that key and equal every sent value, using sameAs just as a write compares. Only when the count is exactly 1 does it read the row back. append and cancel reset the optional.

For the untouched card, the card's date must not count as typing. setFieldDefault sets the field but keeps modified_ as it was. dropUntouched cancels a pending row when nobody changed a field, and leaves a changed row pending. The card windows and the main form still need to call these on close, on changing row, on changing range and on reconnect; I need to check those sites. Separately, backgroundReadFinished now passes the negation of the read's serverSilent result to the connection's setServerAnswering, so the connection can tell whether the server is answering.

Tests should cover both roles and all four ways of leaving: the close box, another row, another range, and connecting again. After each, the state is Browse, no message boxes appear, and the table count stays the same, even after moving rows again. A card with typed text that is closed by its close box must stay in Insert and post when another row is picked. I also want tests that update a row with a zero date, and that recover an insert in doubt whose key now belongs to a foreign row.